Settings resolution for a print job still depends on state outside its arguments. Blank suppression, the 1200-dpi request and the locked-print PIN defaults come from whichever PPD the option helpers consider current, not from the job's own PPD. This means two jobs cannot be resolved side by side. Given its arguments, PPD and OS info, the function should read nothing else, and it should fill every setting from that PPD.

Right now StartUp works out blank suppression with isBlankSuppress(argv[5]) before the PPD is open. It works out the 1200-dpi request with is1200dpiprint(argv[5]) after the PPD is open. It then passes both values into ResolveJobSettings. When the option string does not name BlankSuppress, DPI1200 or the PIN options, the helpers, and ispinPrint inside the QV branch, fall back to GetSelectOption(name, value), which takes no PPD. So the defaults come from some ambient PPD rather than from the `ppd` the resolver was given. That coupling is what blocks resolving two jobs at once.

I could keep the two parameters and only thread the PPD through StartUp. That leaves callers computing part of the settings themselves, though. Instead, I'll drop `blankSuppress` and `wants1200` and compute both inside ResolveJobSettings from argv[5] and `ppd`. isBlankSuppress, is1200dpiprint and ispinPrint, with its AppendPpdDefault helper, each gain a `ppd` parameter and hand it to a PPD-taking GetSelectOption. The header comment and the StartUp call change to match.

Explicit options still win: "BlankSuppress=False" gives 2 and "DPI1200=False" gives 1. A null option string still returns 2 or 1 before the PPD is touched. Tests should resolve two PPDs with different defaults and check that each job gets its own blank-suppression, DPI and PIN values.